Two test files each define their own copy of the same level-driving fixture. Each copy loads pieces through the editor and steps once, places a bare player each step, parks it far above the room, finds an instance by its corner, and reads a real variable. The copies have already drifted: only one can reload a level, so the other repeats the reload steps inline. I want one shared helper that both test files use, so future piece tests get it for free and the two can't diverge.

Right now this file has its own `Level` struct deriving from `Game`, with a `kAway` of -3000 so the player sits above the room and neither lands nor falls out. It has `Load` and `Reload`, both ending in `Ready()`, which steps once and forgets the player. It also has `StepAt`, `StepAway`, `At` and `V`. The field-blocks test file carries a near-identical struct without `Reload`. Its table-driven test spells out `Circuit_LoadBytes(game, Circuit_LevelFile(...))`, a `Step()`, and the player reset by hand. The copies differ only in `Reload` and the `Ready` step it shares with `Load`, so this one is the superset. I'll move it into a shared header, `Game_Pieces.h`, as `PiecesLevel` with `kPiecesAway`. That header needs to pull in the circuit loader itself, because both tests stop including `Game_Circuits.h` directly.

To keep each test body unchanged, I'll keep the local names `kAway` and `Level` as aliases inside the anonymous namespace rather than renaming every use. In the field-blocks table loop, the inline reload becomes `game.Reload(row.pieces)`. The shared `Reload` must do exactly what that inline code did: load the bytes, step once, and reset the player to -1. Otherwise rows would carry a stale player id across reloads. The player must also still be created lazily in `StepAt`, since the editor's hover tests step without one. The existing tests themselves are the check here. They should pass unchanged in both files, including the skip when there is no X display.